Joint lookups by name and effector names by joint are on the per-cycle path. Every perceived joint name goes through a string-keyed map search, and every effector command builds a fresh copy of its name string. This is wasted work on each server message. Both lookups should become cheap while giving exactly the same answers as the name tables. Every known perceptor name must map to the same joint. Anything else, including near misses and stray bytes, must be rejected without touching the output. Joints without a name, or ids out of range, must read as an empty name.

Today `findJointID` does a `find` in `mStringToJointIDMap`, a `std::map` keyed by string. `effectorName` does a `find` in `mJointIDToStringMap` and returns a `std::string` by value, which costs an allocation whenever the name does not fit the small-string buffer. The perceptor names follow a fixed grammar. "hj1" and "hj2" are the head joints. Otherwise the name is 'l' or 'r', then 'l' with 1 to 7 or 'a' with 1 to 4, then 'j' and a single digit. So the name can be parsed straight from its characters instead of searched for.

I will parse by length and position. Only a length of 3 (head) or 4 (limb) is accepted, and every character is checked. This rules out "llj10", a trailing space, a trailing NUL byte, wrong case and a wrong limb letter. The id is computed the way the setup code builds the table: `JID_LLEG_1`/`JID_RLEG_1` plus `2 * (k - 1)`, and likewise for the arms. `JID_LLEG_7`/`JID_RLEG_7` are handled separately because the setup names them apart from that pattern. `id` is only written on success, so a miss leaves it untouched. I keep the string map itself as the reference table that a test can check the parser against.

For `effectorName` I will index a `std::array` of names, sized to `JID_RLEG_7 + 1` and filled from `mJointIDToStringMap` at the end of `setupJointIDToStringMap`. The array is cleared first, so ids without a name stay empty. The function returns a const reference. Any id that is negative or past the array gets a reference to a file-local empty string. A reference is safe here because `Types` is a long-lived singleton. The header signature has to change to match, and callers probably still need a look to make sure none of them relies on getting its own copy. The fill indexes the array by map key without a bounds check. That depends on every named joint being at most `JID_RLEG_7`, which the setup loops appear to respect.

The test should walk every entry of `mStringToJointIDMap` and require that `findJointID` returns the same id. It should feed a list of near misses and check that each one fails and leaves `id` at its sentinel, including an embedded NUL. It should compare `effectorName` with the map for a range of ids that includes unnamed ones.